Several sources and tests no longer match the project's automatic formatting style. The include block in the modem simulation test is out of order, long calls and string expressions are wrapped by hand in ways the formatter would not choose, trailing comments are spaced inconsistently, and some one-line function bodies and nested ternaries do not follow the house layout. Running the formatter on any of these files therefore produces unrelated noise. These files should be brought in line with the formatter's output without changing any behaviour or test expectation, so later changes show only real edits.

The layout differs from what the formatter produces. In the simulation test, "devices_sim_util.h" comes before "devices/mrx_list.h" and "devices/mrx_select.h". A case-sensitive sort puts it after them, because '/' sorts before '_'. The call to write_file in editor_script and the EXPECT_EQ on the "Do you want to update the configuration file" prompt overrun the column limit or are broken at odd places. The hl_queue_answer comments have padding that lines them up with nothing. In the other files I see one-line bodies such as close_dialog and edit_conf_allowed, a hand-aligned nested ternary in HostileInputStaysInBounds, struct member comments that are one column off, and brace initialisers packed several to a line.

There are two ways to fix this: touch up only the worst spots by hand, or let the formatter rewrite each affected file and accept its output unchanged. I prefer running the formatter. If I fix things by hand, the next run of the tool will move them again. The aim is that formatting the file later changes nothing.

Because every edit is layout only, the main risks are the few places where layout could change meaning. When the formatter splits a literal, as with "type_of_modem " followed by "c\nend\n", the two adjacent literals join at compile time into the same string, so the parser test input stays the same. I need to check that no split lands inside an escape sequence. Moving the include is only harmless if devices_sim_util.h includes everything it needs itself and does not rely on the device headers coming first. I'll check that it compiles in its new position. The reflowed ternary and the rewrapped display_box_ruled call and edit_conf_exec parameter list keep the same operands in the same order, so behaviour does not change. Trailing comments only move in their spacing; none are dropped.

No new test is needed and no expected string should change. The ModemSim, ModemCfg and ModemFiles suites, including EditConfigurationWithEditors, ADeviceServingItsOwnFileIsRefused and EditorCommandLines, should build and pass exactly as before. The real check that the job is done is a second formatter run over these files, which should report no further changes.